The test client only records the message type of each packet it analyzes. That is not enough to check what a received packet really holds. Tests need to assert on the payload bytes, the packet's limit and the size of its underlying block. With those, tests can confirm that packets arrive intact and are sized as expected, for example after a packet has grown.

Right now TestClient's analyzePacket override pushes packet->messageType() into a types_ vector under mutex_, increments analyzed_, and forwards to NetworkClient::analyzePacket. analyzedTypes() returns a copy of that vector. Nothing about the content or size survives. I will replace the vector of types with a vector of records. Each record holds the type, a copy of the payload, the limit and the capacity. analyzedTypes() then builds its result from these records, so existing callers keep working. A separate accessor returns the full records. The payload starts at Packet::HeaderSize and runs to limit(). I copy it into an owned vector instead of keeping the shared_ptr, because the client may reuse the packet or change it after the base call.

Capacity has to come from Packet. It needs a capacity_ member, set to the block capacity in the constructor. When grow() reallocates, it must update capacity_ to the new limit, so that the value reflects the block size and not whatever the current limit is. A test should check that the payload bytes match what was sent and that limit equals header plus payload length. It should also check capacity both for a normally allocated packet and for one that went through grow().